The Chinese dialogs and the global font substitution each keep their own list of fallback faces for the requested Chinese font, and the two lists differ. On systems without that font, dialogs can still show boxes for some glyphs. Both should use the same complete, ordered fallback list. Separately, the About notice wrongly says cuts are made frame by frame; it should say cuts are made without re-encoding.

Right now InstallFontSubstitutes registers six faces for BuiltInFontFamily() through QFont::insertSubstitutions: SimSun, NSimSun, WenQuanYi Zen Hei, Noto Sans CJK SC, Noto Serif CJK SC and AR PL UMing CN. BuiltInDialogFont, however, calls setFamilies with the family plus only SimSun, WenQuanYi Zen Hei and Noto Sans CJK SC. So a dialog font that walks its explicit family list can run out of candidates on a machine that has only, say, AR PL UMing CN, and glyphs show as boxes. I could make the dialog font depend on substitution alone, but keeping the explicit family list is more direct. So I'll define one ordered list, best first, next to BuiltInFontFamily in the texts module and use it in both places.

The header needs to include QStringList. The Latin substitution list for Tahoma is separate and stays as it is. Order matters, so I'll keep the current substitution order. While in the About texts, I'm also fixing the Notice wording. A test should check that the dialog font's families are the built-in family followed by exactly the shared list, and that QFont::substitutes for the family returns that same list after installation.